A run that gathers more text than one worksheet holds, whether too many rows or a cell longer than a sheet allows, fails to open in the spreadsheet. Such text should instead spread across further sheets, with cut cells reported and tied to their presentation, so that large runs finish.

In this server interface header, the worksheet limits MaxRows, MaxColumns and MaxCellUnits currently live in the workbook-format header, where they describe that format. The import side now needs them too: the staging text splits itself into passes of at most MaxRows rows and cuts cells to MaxCellUnits units. I move the three constants into this header and let the workbook header include it. They are limits of the spreadsheet server itself, so the interface is the natural home, and the constants keep their names and values, so existing users still compile. This header then needs cstdint.

The per-file mode puts a text that overflows onto further sheets. Afterward it has to know which name the spreadsheet actually gave the active sheet, because the name the run asks for may not be the one it gets. So I add a getter, activeSheetName, next to setActiveSheetName. Every implementation of the interface, and probably any test doubles, must now provide it. A test should check that the getter reports the name after a rename.